When a web picture loads in the main updater window during an update (while a package is downloading or the update action is running), it tears down the package transfer and drives the progress and exit-button events. It can break the running download or free the exit button too early. Pictures must load without disturbing an ongoing update.

Today LoadWebImage saves IdHTTP1's options and replaces IdHTTP1 with a fresh wage::HttpClient. It then downloads the picture with begin/work/end events wired to IdHTTP1WorkBegin, IdHTTP1Work and IdHTTP1WorkEnd. If the update action or a package transfer is running, that reassignment hits the client the transfer is using. The work handlers probably also move the progress bar and re-enable or relabel the exit button, so the picture's end event could signal "done" in the middle of the action. A guard inside the event handlers is another option, but the client replacement would still be a problem.

So when m_actionRunning or m_transferRunning is set, I fetch the picture on a local HttpClient. It copies IdHTTP1.options so user agent and the new read timeout still apply, and it gets no events. When nothing is running I keep the current event-driven download on IdHTTP1. I also drop the client reset, which no longer seems needed and would clobber state. I need to check that both flags are really set and cleared around the action and DownloadFile. A test should load a picture while a transfer is running and confirm that IdHTTP1's transfer, the progress callbacks and the exit button stay untouched. It should also confirm that the idle path still drives the events.